When a Gob set or AnimSet fails to load, the error message names only the set's id and its pack number. It does not say which file the bytes came from. For a Gob set, it also does not mention the picture the set is cut from, and that picture may be the damaged part. Maintainers checking a broken install need that information to find the bad file. Separately, a Gob set whose column data or attributes are too short for the number of Gobs it declares should be refused before any Gobs or its picture are built, so that it does not fail partway through construction.

At present, loadGobSet computes the picture id inline: it reads an unsigned short and ORs in bits 10-15 of the set's own id, which is the 0xFC00 mask. It then reads the columns, builds n Gobs and decodes the picture. If the data or attributes are short, some exception partway through turns into a null result. The message code elsewhere wants to name the source file of a resource and the picture a Gob set is cut from. Both lookups have to fail quietly, because they run while another error is already being reported.

I am adding getResourceFile, which wraps currentPack->getSourceFile and returns null on any exception. I am also adding getGobSetPicture, which opens the resource stream and returns -1 if it cannot be read. The picture computation moves into a small helper in an anonymous namespace. loadGobSet and getGobSetPicture then share one definition and cannot drift apart. Reading only the leading short is cheaper than loading the whole set, and it still works when the rest of the set is broken.

For the early refusal, I sum the ten column widths in int64_t so the total cannot overflow. I refuse the set if n times that sum exceeds data->length. When attributes are present, I also refuse it if they hold fewer than (n + 3) / 4 entries. The refusal throws an IOException, which the existing catch already turns into null, so callers see no change. Tests should cover three cases. A set exactly long enough must still load. One byte short must give null without decoding the picture. Truncated attributes must also give null. They should also check that getGobSetPicture returns the ORed id, and returns -1 for an unreadable id. The header comments need to describe these new calls.